The command-line tool explains its refusals in English: "no command", "unknown command 'show'", "plot needs -o", and so on. It is otherwise presented to its users in French, so these diagnostics stand out and read as unfinished. Every refusal from the command-line parser should be worded in French, using French quotation marks « » around the offending word. Each refusal should still say exactly what was wrong: the missing command or file, the stray argument, the unknown option, the option that does not fit the command, or the bad --width/--height value. The tests should hold the parser to the new wording.

Today parseCommandLine rejects bad argument lists by throwing, and the test RefusesWhatItCannotDoAndSaysWhy walks a table of Row entries, each pairing an argument vector with a fragment the explanation must contain. The fragments are English: "no command", "unknown command 'show'", "check needs the log file", "takes no -o", "plot only", "--follow applies to csv only", "standard input is read to its end", "--width needs", "not '800px'". The cases cover a missing command, an unknown command, a missing file, a stray argument, -o on check, an unknown option, -o with no value or an empty --output=, --width on csv, plot without -o, --follow on check, --follow on standard input, and bad or overflowing width and height values.

I want the messages in French. The code that builds them lives in the parser, probably all in one place, and I still need to go through it and reword every throw. The argument vectors and the cases themselves stay as they are; only the expected text changes. I keep the table approach and substring matching instead of full-message equality, so small wording touches elsewhere in a sentence don't break the test, while the key part of each message stays checked.

The quoting changes from straight apostrophes to « » with a space inside, as in "commande inconnue « show »" and "et non « 800px »". Those are non-ASCII characters, so the source and the compared strings must agree on encoding, presumably UTF-8 on both sides; a mismatch would make the substring search fail silently. Apostrophes stay inside French words such as "qu'à" and "l'entrée", which is fine as literal text. The 99999999999 width must still give the same "--width demande" range message as 12, not some raw conversion error, and the 9000 height gives "--height demande".

The test should pin down one fragment per refusal that names its cause: the offending token for unknown commands, options and extra arguments, the command for option mismatches ("ne servent qu'à plot", "--follow ne sert qu'à csv"), and the option name for the range failures. Any other tests or documentation that quote the English messages will probably need the same update, which I still have to check.